The dyno sheet always comes out on US Letter, whether it is saved as PDF, PNG or SVG. Users outside the United States and Canada get a sheet that does not match their paper. When they print it on A4, it gets scaled or clipped. The sheet should come out on the paper of the user's country: Letter in the US and Canada, A4 elsewhere. Printouts from the main window should use the same paper. Tests that expect Letter output should still be able to ask for Letter explicitly.

Today RenderPdf hard-codes QPageSize::Letter on the QPdfWriter. DynoSheetPaper() takes no argument and returns a fixed 8.5 by 11 inch rectangle in 1/96-inch units, and RenderPng and RenderSvg size their output from it. So Letter is baked into two places. The content struct is the natural carrier for the choice: it gets a paper field whose default comes from the locale. DynoSheetPaper then takes that page size id, and all three renderers pass content.paper through.

For the rectangle, I want to ask QPageSize for the size instead of keeping a table of inches. Asking in inches is a trap: Qt rounds inch sizes to two places, so A4 would drift a little. Millimetres are exact for both A4 (210 by 297) and Letter. Dividing by 25.4 and multiplying by kReportUnitsPerInch gives about 793.7 by 1122.5 for A4 and exactly 816 by 1056 for Letter. The header comment should say so, rounded to whole units. The PNG then scales from this size, so A4 comes out at a non-round pixel count, which the size conversion rounds.

The locale decision lives with the page header, so the main window's printer can use it too. It decides on territory, not on measurement system, because Canada is metric but prints on Letter. The existing SheetOf test helper should pin Letter so the current MediaBox and picture tests stay fixed. A new test should then cover three things: the US, Canada, UK, Germany and C locales, an A4 PDF MediaBox within half a point of 595.28 by 841.89, and the A4 PNG pixel size. It should also check that DynoSheetPaper(Letter) is still 816 by 1056.